Today, when the program's main window never appears, the end-to-end scenarios carry on regardless and go on to report a pile of confusing follow-on failures. A scenario should stop right there, with a clear failure saying the window did not show. Scenarios also need a way to ask which keyboard key lies under a given point on screen.

Right now StartProgram returns void. It starts the program and waits up to 30000 ms for the control kb_cmb_profile, then ignores what WaitForControl returns. A test that begins with StartProgram() keeps clicking and asserting against a window that is not there. I'll make it return whether the control was found, which is a non-empty screen rect. I'll mark it [[nodiscard]] so every caller has to check it, most simply with ASSERT_TRUE(StartProgram()). WaitForControl probably records its own failure when it times out, so the bool only decides whether the test stops. The existing call sites need updating, such as the macro editor scenario.

For hit-testing I'll add KeyUnder(picture, screenPoint). It turns the point into the picture's own coordinates and scans that picture's coords file, counting left and top edges as inside and right and bottom as outside. When no key matches it returns a key with no name. KeyInfo already picks keys_led.xml or keys_macro.xml and reads that file, so I'll move that into a shared helper in an anonymous namespace. KeyInfo's failure message will then name the picture instead of the file.